The TMNLS, LEXICON, VADDLEX, SYNTAX, USER and VFREQ commands only report that the command is unavailable. VDISPLAY shows nothing beyond the list of installed kinds. The terminals, lexicon and syntax readers now exist, so these commands should work.

Wanted: each command reads its file, removes what depends on the old one, records the file name and marks the kind installed. LEXICON and VFREQ need terminals and a lexicon respectively, and VADDLEX needs a loaded lexicon. VDISPLAY 3, 4 and 7 should list the rules, the transformations and the lexicon. Until then, a grammar cannot be loaded at all.

Today the stub file defines vreadsyn, vreadlex, vreadterm, vreaduser, addlex and vfreq as PENDING bodies that call cmdunavail. It also defines dump_syntax, clear_terminals, clearlexicon and add_built_in as empty PENDING functions. The commands module now carries real implementations of the six commands, next to vdisplay. Keeping the stubs would give duplicate definitions, so they have to go from both the stub file and the pending header. The four empty action functions are probably defined by the new terminals, lexicon and syntax modules that own those remove and initialise actions. The stubs for them must go too, and that still needs a check against those modules.

The readers bring new dependencies. The lexicon's word choice and the syntax code call add_attachments, fill_word, ilt_create_lsps, scan_ilts and flatten, which belong to generation modules that do not exist yet. I could pull generation forward, but that is far too large. Instead I add PENDING placeholders with neutral results, so the build links and the commands are usable now. Specifically, add_attachments returns its input text unchanged, meaning no attachments are consumed, and ilt_create_lsps returns nullptr. The pending header gets a forward declaration of treenode plus their prototypes. The file table also needs the lex_read, syn_misc and terminals headers so the actions it references resolve.

A test should pin down several behaviours:
- LEXICON without terminals reports "Terminals file not present" and installs nothing.
- VADDLEX without a lexicon reports "Lexicon not present; defaulting to LExicon" and then behaves as LEXICON.
- VFREQ without a lexicon reports "Lexicon not present".
- SYNTAX resets userstat to 0 and keeps synstat from v_stat.
- USER removes only kind 2.
- TMNLS uninstalls kind 6 and its dependents.

The driver test's shell line changes so that each echo runs only if its read succeeded. That keeps the acknowledgment check honest when a read fails.